The fake SMTP test server has no way to make a host turn away extra simultaneous connections, as busy real mail servers do with a 421 "too many connections" reply. That leaves the checker's per-server connection limit and its back-off on 421 untestable. A host in the test world should be able to cap its open connections, refuse the surplus with 421 and close them, and count those refusals.

Each HostRule currently carries only reply codes, delays, trickle/drip timing, a refuse flag, the user lists and an address. Nothing about concurrency is in it, so every connection the server accepts gets a normal greeting. I'm adding a uint32_t maxConnections to the rule, where 0 means no limit, next to the other timing fields. The world parser reads it from a "max-connections" host option and accepts 1 to 100000, so a configured limit is never 0 and 0 stays the unset default. The server keeps an open count per host, and a connection over the limit gets the 421 line and the closing flag instead of Greet.

The comment for the new field has to say exactly what happens: above this many open at once, reply 421 and close. The surplus connection still counts as open until it is closed. So Close has to decrement the count exactly once, and it must tolerate being called twice, which is why it now checks fd < 0. A test should set max-connections to N, hold N connections open, and confirm that connection N+1 reads 421 and is closed. It should also check that the tooMany counter rose, and that a fresh connection is admitted after one closes.